Each device's JSON Lines report record should say what state the device was left in, including for devices that never started. When a release command was sent, the record should also show whether the device answered it. Today only an upgrade's run command is reported, so an operator reading the report cannot tell these outcomes apart.

DeviceRecordLine builds one record per device through RecordLine, and it has two branches. For a device that never started, it passes notStarted and null upgrade and image. Otherwise it passes the run's upgrade and connect image. Neither branch says anything about the device's resulting state. RecordLine fills run_answered only from the upgrade's runAnswered, so a release that the device answered is lost. RecordLine can now take a deviceState key and a release pointer, and it writes device_state and falls back to the release's answered.

In both branches I give deviceState as DeviceStateKey(DeviceStateOf(run)). That keeps the not-started records consistent and means RecordLine does not have to work out the state itself. In the run branch I pass release as a pointer when run.release is set and null otherwise, the same way upgrade is handled. The not-started branch leaves release unset. That probably means null, but it needs a check. Tests should pin down three cases: device_state appears for a not-started device, run_answered comes from the release when there was no upgrade run, and the upgrade's answer wins when both are present.